The generated album pages put the album title and photo web titles straight into the HTML as typed. A title such as "Tom & Jerry" or "a<b>c" comes out mangled in the browser, or can even start a tag that breaks the page. The photo page title and caption should show these characters exactly as the user typed them.

In createPhotoPage, m_job.albumTitle is handed to HtmlText::fill unchanged for the TITLE element, and photo.WebTitle goes in the same way inside the PhotoTitle FONT. Attribute values already go through attr(), but text between tags gets no escaping, so any &, < or > is read as markup. Reusing HtmlText::attribute would also turn quotes into &quot; and &#39;. That is harmless in body text but more than needed, so I'll add a separate HtmlText::text that escapes only &, < and >. Description lines stay raw, because they are the user's own HTML.

The same problem shows up elsewhere. FrameSetWriter's TITLE and the OPTION labels in NavigationWriter::writeListBox need the same wrapping, and I should check the other writers for titles or captions placed between tags. A test should check that & < > become references, that quotes and UTF-8 letters pass through unchanged, and that plain text stays the same.